The command-line tool's progress reporter carries its own per-platform check, with #ifdef branches, for whether standard error is a terminal. That check should sit with the project's other platform-specific code, so that this file has no OS conditionals. Terminal detection must behave the same on Windows and POSIX.

Today StderrReport decides whether standard error is a terminal with a local ORV_ISATTY macro. The macro picks _isatty from io.h on Windows and isatty from unistd.h elsewhere, applied to descriptor 2. The result goes into tty_ and probably decides whether the progress bar of width BAR_WIDTH is redrawn in place. Other files are already moving their OS-specific bits behind the runtime/platform header: serial pending bytes, file opening, stop requests. This reporter is one place here that still reaches into system headers itself.

I drop the macro and both platform includes. I include runtime/platform/platform.h and initialise tty_ from orv_platform::ErrorIsTerminal(). I keep the check platform-neutral rather than adding a Windows console API call here. That function has to exist in the platform layer with matching semantics on each OS. A test should confirm that tty_ is false when stderr is redirected to a file or pipe, so no carriage-return redraws leak into logs, and true on a real console.